The training test checks that every word in the extra prompts has a pronunciation, but it never checks the fixed set of shipped prompts. If a shipped sentence uses a word missing from the corpus-built dictionary, nothing catches it. I want the test to also confirm that the shipped list has its expected length and that every word in it can be pronounced.

The test MorePromptsAreNewSentencesWithEveryWordPronounceable reads the dictionary file. It builds a `known` set from the first space-separated token of each line. It then checks the strings from MoreTrainingPrompts against that set and against the shipped ones for duplicates. The shipped prompts from TrainingPrompts only seed the `seen` set. Their words are never looked up. Since the shipped list is fixed rather than drawn with the corpus, a word in it could fall out of the dictionary without anyone noticing.

I'll reuse the `known` set that is already built and run the same word check over the shipped prompts before the loop over the new ones. I'll split each prompt on single spaces to match how the dictionary keys are taken. The failure message will name both the word and its prompt. I'll also assert the shipped count is exactly 20 so that a shrunk or emptied list can't pass the word check trivially. The comment above the test needs a sentence explaining why the shipped list needs this check.